The race archive page under /races/ is built on the server's own thread. Building it reads every race folder, so while it runs, every other connection waits. That includes the live board's state requests and report downloads. The current cache only shares one build per second between clients. A large archive still stalls the loop each time the page is built.

I want the listing built away from the serving thread so other requests keep flowing. Clients asking at the same moment should get the same page. A listing more than a second old should still be rebuilt. Replies pipelined on one connection must keep their order, including the listing asked for with HEAD or with "Connection: close". A client that disconnects while its listing is being prepared must cost nothing and must not crash anything.

Today `archiveListing()` runs on the event loop. It checks `archiveListingAge_` against a one-second reuse window and, when the page is stale, calls `archiveIndexHtml(archive_.races())` synchronously. `handleRequest` then puts the result straight into `reply`. So the folder scan blocks the whole server, and the cache only spaces the blocks out to one per second. The fix is to hand the building to an `ArchiveListing` member that owns its own thread and calls back with the page. `archive_` stays for reports and pages, which are still read on this thread. Both are constructed from `racesDir`, so I copy it instead of moving it.

Once the answer is asynchronous, ordering becomes the real problem. Nothing must be read from the connection while the listing is pending, or a pipelined `/api/race` would be answered before it. `GuardedSocket` already has a hold mechanism for streamed bodies. I am adding `awaitReply()` there, which marks the reply as awaited and holds further requests. `replyWritten` clears that mark. `moveOn()` must not proceed while a reply is awaited. When the socket is found unconnected, `moveOn()` clears the flag and releases. Doing the gating in the socket is simpler than queueing requests in the server, and it keeps HEAD and "close" handling inside the existing `send` path.

The callback captures the request by reference. The comment must say why that holds: the HTTP layer keeps the request until the connection moves on, and that only happens after our answer or after the client leaves. The socket is captured as a `QPointer`, so a deleted socket is skipped. A socket that disconnected but still exists shows up as `awaitsReply()` being false, and that case is skipped too. A socket that isn't a `GuardedSocket` just gets no hold, and the dynamic_cast covers that. `handleRequest` returns true for the listing immediately. Separately, `findOpenRaces` gains an optional skip filter, probably so a race still being written can be left out. That needs a look at whoever passes it.

The test should cover these cases. A client writes a listing request and aborts at once, and the server must survive it. One connection pipelines listing, state, HEAD listing, state, a listing with close, and a final state. The replies must come back in that order as html/json alternating, the connection must end after the close, and the final state request must go unanswered. A second client asking at the same time must get a byte-identical page. Finally, a race folder added after a wait of more than a second must appear in a fresh listing.